On the complete animal report, a long owner name, up to the full 50 characters, gets cut off in the "Proprietario :" field. That name is what the clerk looks for on the sheet. It should appear whole, running onto a second line if it needs to, without crowding the other fields on that line.

Right now AnimalReports::complete puts the owner at x 150 with a width of w - 171, squeezed beside "Esterilizado" (width 70) and "Microchip" (width 30) on the same line. A 50-character name cannot fit and is truncated. The fix is in the report layout. I narrow "Esterilizado" to 16, since "SIM"/"NAO" needs little room, and move the microchip left to x 45. That gives the owner the right half of the line from x 100. Its value becomes a computed item that wraps within 2 lines and is named "proprietario" so a test can read it back. The "Obs:" line below has to stop short of where the wrapped name runs. The same rework also widens Sexo/Cor and shifts the date/pedigree column right to x 140.

In the report test I set owner 1's name to a 50-character string with accented letters and compose the complete report. The "proprietario" value should contain exactly one line break, and joining the lines with a space should give back the full name. That proves the name wraps onto a second line instead of losing text.